The Win32 frontend's window classes (main window, settings panel, about box) each carry their own copy of the same class-registration boilerplate. This copy-paste makes the setup easy to let drift apart. Each window should register its class through one shared path, with no change in behavior, and the main window should keep its application icon.

Today MainWindow::Register, SettingsPanel::Register and AboutBox::Register each fill a WNDCLASSEXW by hand. Each sets cbSize, the Proc, the module's instance handle, the arrow cursor, the COLOR_BTNFACE + 1 background and the class name. Each then treats ERROR_CLASS_ALREADY_EXISTS as success so that a repeat call is harmless. The only difference is that the main window also sets IDI_APPLICATION as its icon. I plan to add one helper, RegisterFaceClass, in a new window_class.h. It takes the window procedure, the class name and an optional icon, and each Register becomes a single call. That is simpler than a templated base class or a shared struct the callers patch, because the repetition is exactly these fields and the icon is the only thing that varies.

The helper has to keep the already-exists check and leave hIcon null when no icon is given, so the panel and about box keep their current look. Any other Win32 window class in the project probably follows the same pattern and still needs checking. A test should pin down that calling Register twice still returns true, and that the class info for the main window reports the application icon while the other two report no icon.